Glyph matching spends much of its time turning each candidate box into the 32-column template grid and then scoring that grid against every candidate template. Both steps run one cell or one row at a time, even on processors that could handle several at once. Recognition should get faster on x86-64 machines with AVX2, and the same build must still run on processors without it. The sampled row masks and the distances have to stay bit-for-bit what they are now, so recognition results do not change.

Today `sampleGrid` works through each grid row column by column. For every cell it calls the `corners` template argument, which is `innerCorners` or `clampedCorners`, to fetch the four corner values from the plane. It passes them straight into `strokeCell` with that column's `fractionX` and the row's `fy`, then ORs the resulting bit into a 32-bit mask with column 0 at bit 31. `measureDistances` then XORs the grid against each candidate's rows and adds one popcount per 32-bit row.

The cell loop resists vectorisation because it mixes two kinds of work. The corner fetch is an irregular load: in the clamped case it uses clamped coordinates, and it goes through a template function pointer. The stroke test is plain integer arithmetic on four corners and two fractions. I want to split them. First I gather one row's corners into four 32-byte-aligned arrays, top-left, top-right, bottom-left and bottom-right, in a separate scalar loop. Then a non-template function computes the row mask from those arrays and `fractionX`. That second loop has only array reads and arithmetic, so the compiler can vectorise it, probably eight cells per step under AVX2.

To get AVX2 without breaking older processors, I mark only that row-mask function with `target_clones("avx2", "default")` on x86-64, and the loader picks the clone at startup. The pixel conversion code gets the same treatment with a macro of the same name and definition, so I use the same form here. A global `-mavx2` would shut out machines without it, and hand-written intrinsics would tie the file to one architecture and duplicate `strokeCell`'s logic. The clone only helps if `strokeCell` inlines into both variants, which it probably does since it is a small function in the same file. I still need to check that. Keeping the clone attribute off the template matters too, because then one cloned function serves both corner policies.

For the distances, I read two adjacent rows as one 64-bit word and popcount that, which halves the number of popcounts. I load through `memcpy` so I never alias or misalign a `uint32_t` array as a `uint64_t`. Byte order does not matter: the grid and the template are packed the same way, and popcount of an XOR does not care which half a row lands in. This needs an even row count, so a `static_assert` on `glyphRows % 2 == 0` guards it. The helper takes `std::array<std::uint32_t, glyphRows>`, so `SampleGrid` and `GlyphTemplate::rows` both have to be exactly that type. `SampleGrid` is probably an alias for it, but I should confirm. `measureDistances` is already built twice, with and without popcnt, and the wider count fits in both builds.

The row's corner arrays live on the stack once per `sampleGrid` call and are fully overwritten for each row, so no stale values carry over. The per-column `fractionX` values are still computed once and shared by every row. The bit placement stays `glyphColumns - 1 - c`, so masks keep their layout.

Tests should pin down that nothing observable changes. Sampled grids for boxes fully inside the plane and for boxes touching its edges should equal a direct per-cell evaluation of `strokeCell`, so both corner policies are covered. Distances should equal the sum of per-row popcounts for random grids and templates. Ideally the suite runs on an AVX2 machine and under the default clone, so both variants are checked against the same expectations.